The SVG canvas keeps Qt's dash patterns as space-separated text. To write stroke-dasharray, it splits that text back into numbers, scales each one by the pen width and joins them again, all inside StrokeLook. This is roundabout and easy to get wrong, because a malformed pattern string would throw at run time. I want the dash patterns kept as plain numbers so the stroke output stays exactly the same but the code that builds it is simple and robust.

Right now DashPattern returns a const char* such as "4 2" or "4 2 1 2", and nullptr for styles without dashes. StrokeLook copies that string and walks it with find(' ') and substr. It calls std::stoi on each piece, multiplies by the pen width, and inserts spaces between the results. The only reason for the parse loop is that the data is stored as text when it is really numbers. Storing it as text also means a typo in a literal shows up as an exception from stoi or not at all, and only when that style is drawn.

I'll have DashPattern return a std::vector<int>, with an empty vector meaning a line without dashes. That keeps one function as the single source of the Qt patterns, and "no dashes" stays one simple check in StrokeLook. StrokeLook then loops over the numbers with an index, writes a space before every element except the first, and appends dashes[k] * width. I considered returning the already-scaled dasharray string from DashPattern, but the width belongs to the canvas state, so scaling stays in StrokeLook. The header comment for DashPattern needs to say what an empty result means. The file probably already includes <vector>, but I should confirm that. I should also check whether std::min is still used elsewhere before tidying any includes.

A test should pin down that the output is unchanged byte for byte. For each dashed PenStyle at widths 1 and greater than 1, the stroke-dasharray values should be the pattern scaled by the width and separated by single spaces. A solid pen should produce no stroke-dasharray attribute at all.